Referential rules misbehave when another session or process changes a table's definitions. If someone adds or drops a foreign key on a table that is closed here, the parent's list of child tables goes stale, because only the set of table names is compared. Separately, a cascading update or delete outside a transaction can stop partway on a write failure and leave rows half changed. Both need fixing: cascades must see current definitions and must be all-or-nothing.

Today ChildKeysOf re-examines the database's tables only when the sorted list of names or the location differs from the last look. An ALTER run elsewhere on a closed child table leaves the names the same, so a newly added or dropped key goes unnoticed. I want a per-table fingerprint that can be taken without opening the table. I'll add a static TTdbBaseTable::DefinitionStamp. It reads the header's first bytes and the length word, then hashes the structure block as stored. Because the block is hashed as stored, an enciphered table needs no key. If the length word makes no sense, for example because the pages are enciphered as a whole, it hashes the first pages instead. It returns 0 to mean unknown, and a real hash is ORed with 1 so it is never 0. The catalog then stores location, names, stamps and open flags. A table open here is skipped, since its keys are read from it directly. A table seen open and now closed, or one with stamp 0, forces a fresh look.

For cascades, I'll have the catalog run them in a transaction of its own when none is active, and end it when the outermost row's write ends. That is why the table needs JoinTransaction, which starts a redo log for a table whose write count is already held by a statement. UndoModifications must also settle a pending write error. Tests should cover an ALTER on a closed child from a second session being seen, and a failed write mid-cascade being taken back whole.